The windowed program has no way to reach the card's device-specific settings, such as its PID and D/A setup or the device data sent at start. Those windows are missing from the main form's commands, so a user cannot configure or send them from the GUI. They should be available alongside the other windows.

At the moment, runWindowed registers the config, recording and analysis windows on the form and then calls registerViewHooks and refreshCommandStates. Nothing registers the device windows. The driver side is gaining PID setup, D/A channel handling and an automatic send of stored device data, but the GUI has no entry point to any of it. I want a registration call that sits next to the others and goes before registerViewHooks, so that its commands get hooked up and their initial states refreshed along with the rest. Unlike the other registrations, it needs the driver and the program state so it can talk to the card. It also needs the library search folders derived from state.programDir(), so it can find card libraries.

For testing, the loopback card can now append InitialDA, SetupPID, DisablePID and IOCtl calls to the file named by MOVANTA_LOOPBACK_TRACE. A test should drive the device windows and check that the expected calls and byte payloads show up in that trace, for example that DisablePID is called when PID control is off.